When F5 opens a scatter graph window while the Y-variable list has focus, the graph can end up hidden behind the table window. This happens when the list takes the focus back after the command, such as on key release. A newly shown child window should stay in front of the window area's others, whatever the control that opened it does with the focus afterwards.

Today show_window shows the child frame inside the MDI area, fits it, activates it, and returns. If the command that called it then moves the focus back to the control it ran from, such as a list or grid in another child, focus inside that child activates it again and raises it over the window just opened. My fix is to remember the frame in a QPointer and, with a zero-delay single-shot timer, raise and reactivate it once the command has ended. I prefer this to patching each caller's focus handling, because the main window cannot know which control will grab focus or when. The deferred step must cope with the frame having been closed, hidden or minimized in the meantime, and it only calls setActiveSubWindow when the frame is not already active.

The existing test loops three times with F5 from lstGraphYVars. I extend it to four passes and, from the third on, install an event filter that calls setFocus on the list at KeyRelease. This mimics a control that restores its focus after the key, and the test still expects the drawn graph to be the top child.